Every command name currently lives in one shared header, so adding or renaming any command rebuilds every source and test that names any command, including this matching test, which only cares about a few layer, stacking and program commands. The command names should be split by menu so that each file depends only on the menus whose commands it actually names. Command numbers must not change, because recorded programs and the settings file store them. This test should keep checking the same behaviour and build against only the command menus it uses.

Right now this test includes the single command-id header and spells every command through the local alias, as Id::LsMatch2, Id::MatchLevels, Id::RecordProgram and so on. That header holds the whole X-macro list of commands with their fixed numbers, so any edit to it, even a new command in an unrelated menu, invalidates this translation unit along with every other file that names a command. The header is being turned into a per-menu set under params/commandids/, with the old aggregate header kept only for code that must handle every command: the command table, script names and the command listing. Its own comment says code that names commands includes the headers of its menus and never the aggregate.

So this test has to switch to the specific headers and to the new spelling. The commands it names fall into a few groups: the five matches (LsMatch2, LsMatch1, LadMatch1, WaveletMatch, MatchLevels), the brightness/contrast template commands and Adjustment, and the program machinery (RecordProgram, F2ProgrammedOperation, RunProgram). The stacking Bind already pulls in layer.h and stack.h for the matching and template rows, so those commands probably sit across those two menus, and the program commands probably belong in program.h; the template test includes program.h for F2ProgrammedOperation too. I'll include exactly layer, program and stack, and let the compiler confirm that nothing is missing.

The names move from the enum-qualified Id:: form to the cmd:: namespace, matching the stacking Bind and the template test. I considered keeping Id:: with a forwarding alias so that call sites stay untouched, but that would force every menu header to reopen one shared scoped enum, which defeats the split, and the rest of the codebase is moving to cmd:: anyway. Mixing two spellings across tests would be confusing.

One detail: this file still uses Id as a type, in the Item and Case structs, in const Id matches[] and steps[], and in the range-for loops. The template test could drop its using Id = CommandId because it only needed the alias for values, but here the type alias stays. Only value references change. Comparisons such as c.id == cmd::LsMatch2 still have to compile, so the cmd:: constants must be CommandId values. That is probably how params/commandid.h defines them, but it needs a check.

The numbers are the main thing to protect. The recorded-program test dispatches RecordProgram, selects three steps with Ctrl held and F2, then replays them with RunProgram on a fresh view and compares the bytes of the result. That path stores command ids, so if any number shifted during the split, the replay would diverge or the step count would be wrong. That test, together with the menu-item test that checks each command's menu, submenu and text, is the real guard that the split is behaviour-neutral.

No new assertions are needed. The existing tests should pass unchanged: enablement needing two layers of one size, the case table of LS/LAD matches under Cond and masks, wavelet matching ignoring Cond, levels matching following Cond, Ctrl selecting and opening the page on the right row, and the program replay. If they all pass with only the include and spelling changes, this file is correctly decoupled. Any other file still including the aggregate header for ordinary command use needs the same treatment, which is being done alongside.